The run-based summing in deviation_sum_avx2 uses fixed 64-term runs. Early in a sum the accumulator changes binade every few terms, so long runs fail often and the speedup is lost. It should be faster there, while the fast path still matches the plain path bit for bit.

Today every run in deviation_sum_avx2 is kRun = 64 terms, both in the batched path and in the one_by_one fallback used when the accumulator's exponent field is not usable. While the sum is small it leaves its binade every few terms. The term at position p lands halfway with a chance of about 1/p, so a run of L terms fails roughly as often as L/p. Long runs at the start therefore fail again and again. I will make the length depend on where the run starts: at least 8, about p/8, rounded down to a multiple of four, and capped at kRun. This is better than lowering kRun for the whole sum, because later runs keep their full length. Lengths are now multiples of four rather than eight, while the inner loop steps by 8. So the four-term remainder of a run needs a careful look, and the header and helper comments must be reworded to say "up to 64" and "a multiple of four".

The test's requirement stays the same: the fast and plain image responses agree bit for bit. I am adding a bank with M = 13 and F = 3 and a 6-by-52 output shape. These probably reach column sums long enough to pass through several short runs, with lengths that are not multiples of eight, and run edges in unusual places, so the new tail handling is checked on real data.